The evaluator only has AVX-512 and AVX2 vector paths plus a slow portable loop, so ARM machines get no acceleration. The goal is a NEON back end and a faster portable back end, selected alongside the x86 ones. Shared gather-table headers should stop describing themselves as x86-only.

This header builds gather indices that let the vector code test many facelet equalities at once. Its opening comment ties it to the AVX-512 and AVX2 paths. It also defines two constants. kBlockGatherAfterMove composes kBlockGather with every move. kMovePairPermutations holds every (a, then b) pair of move permutations, so the cube can advance two moves per step. Once a NEON back end exists, the header is shared by more than the two x86 paths, so the comment should say "vector back ends" in general. The two constants probably only serve one back end's two-moves-a-step loop, and a shared header should not carry them. I'll move or drop them. composeWithMoves itself stays here.

Before doing that, I need to check every user of kBlockGatherAfterMove and kMovePairPermutations, most likely the AVX sources, so nothing stops compiling. The portable evaluation now lives in the new piece-based header rather than the lane loop, so results must match evaluateSequenceReference. Tests should compare each available path, now including neon, against the reference for all three modes.